Several test sources drift from the project's formatting style. Some lines run well past the column limit, such as the Entries expectation, the coefficient pool and the SolverError cast. Trailing comments sit in misaligned columns, switch cases are packed onto single lines, stray blank lines remain, and includes are out of order. Running the formatter over these files produces a large diff, which drowns real changes in review and makes a CI format check fail. The wanted outcome is that every affected test file matches the formatter's output exactly, with no change in test behaviour.

Today this test file holds code the formatter would rewrite. One EXPECT_EQ on entries(a) wraps its Entries list at an arbitrary point instead of where the formatter would break it. The static constexpr pool inside Random::coefficient sits on one line that is too long. The SolverError cast inside solutions.add overruns the limit as well. Trailing comments after the constraints.emplace_back calls in RowsComeInEqualityBoundedVariableOrder are two columns off from each other. The switch statements in affine and objective put each case, its statement and its break on one line. A double blank line sits before the seeded-corpus comment.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter rather than realign things by eye. That way the result is reproducible, and a future format check agrees with it. Hand-tuning one-line cases looks tempting, for example with AllowShortCaseLabelsOnASingleLine-style settings. But changing the configuration would ripple into every other file, and the formatter's current output already expands cases onto separate lines. So I accept that expansion here even though the switches grow considerably.

One point needs care: the Entries block for problem.a. Its first row used to carry two pairs, {{0, 0}, 1.0} and {{0, 1}, 1.0}, followed by the comment for x0 + x1 - 3 = 0. The formatter splits these onto separate lines, so that comment ends up on the {{0, 1}} line only. It still reads correctly, because both entries belong to row 0, and I leave it like that rather than fighting the tool. The trailing comments on the emplace_back calls are realigned into one column. They keep their text, including the row numbers that document the assembly order.

Nothing semantic may move. The digests in SeededCorpusKeepsItsDigests depend on the exact sequence of rng draws. Reflowing the switch in affine must therefore keep the case order and the expression in each case exactly the same, including std::move(e) + v versus c + std::move(e), since evaluation and rounding order matter to the bits. The pool array must keep its twelve values in the same order, because below(std::size(pool)) indexes it. The same applies to the objective switch and its four cases.

Other test files get the same treatment in the same pass. Includes are reordered so that <limits> follows <cstring>, and test_support.hpp follows <velmora_clarabel.h>. "core/memory.hpp" now precedes "velmora/error.hpp". The long Case initialisers in HandlesNonFiniteData are broken one field per line. The lambda in the AffineExpression operator table is expanded, and the long resampling expectations are wrapped. Each of these is layout only, and any include reordering should still compile, since none of these headers should depend on include order.

For verification, the existing tests are the check. Every test in the affected files should pass unchanged, and above all the seeded corpus must still match its stored digests. That proves the reflowed switch and pool preserve the random stream exactly. A second run of the formatter over these files should then report no changes.